When a run ends, whether by a stop signal, the line's loss or an output failure, the program tears down the server (or the tap) and its outputs. Meanwhile, the thread that reads typed commands from stdin keeps going. A command that arrives during or after shutdown can reach objects that are being destroyed, which risks a crash or garbage output at exit. Once a run is over, commands should have no effect. A command already running should be allowed to finish before teardown begins.

Today `take_commands` starts a detached thread with `io::thread_without_stops`. It reads stdin with read(2), splits the input at newlines and calls the `command` callback for each line. In `main` that callback captures `server` by reference. After `serve` returns, `finish` runs and `main` returns, and nothing tells the reader thread that `server` is about to go. The tap path in `run_tap` has the same shape before its `finish`. The thread is detached on purpose: it sits in read(2) so that exit() is not held up, so joining it is no answer. Nothing can wake it out of a blocking read cleanly.

Instead I want a gate. A global mutex and a flag say whether commands may still run. `take_commands` sets the flag under the lock. The reader takes the lock for each line, returns if the flag is clear, and otherwise runs the command while still holding the lock. A new `stop_commands` clears the flag under the same lock, so it waits for any command in flight. I call it in both `main` and `run_tap` right before `finish`, because `finish` and whatever follows it is where the captured objects start to go. After that, the reader's next line makes it return, and the thread may stay parked in read(2) until exit, which is harmless. The reply is printed outside the lock, so a slow stdout never holds up shutdown. Commands must not call `stop_commands` themselves, or they would deadlock.

A test should type commands on stdin while the run is ending and check that nothing crashes. It should also check that a line sent after the run has ended gets no reply, and that a command in progress completes before the summary is written.